The fault tests check that the alarm's tick, the last second of a countdown, and a click on the mail address each return within 2000 ms, so that a hang is caught. On a machine that has never played a sound, the first sound of a run can spend seconds setting up the media framework. That fails these checks even though nothing froze. The limit should only catch a real freeze, and the four checks should share one limit instead of repeating the number. Their failure messages should still say which call was slow and how long it took.

Four tests measure a call with timed() and assert it took under 2000 ms: brokenSoundFile and portalFails time desk.fire, powerRequestFailsQuietly times the final desk.tick(1), and noMailProgram times a mouse click on the "Label4" address label. Each repeats the literal 2000 and builds its own failure text through qPrintable and QStringLiteral with arg. The point of these checks is to catch a frozen program. But 2000 ms is tight enough that a cold start can trip it, because the first sound of a run may initialise the media framework. brokenSoundFile, for example, fires PlaySound, and the built-in tone then has to reach the sink. So the test is flaky on fresh machines rather than wrong about behaviour.

I want one named threshold beside the other tuning constants near the top (FileTone, AlarmTone, Audible), so it is set in one place. I'll call it FrozenMs, set it to 10000, and give it a comment saying why it is generous. Ten seconds still separates "slow first setup" from "hung forever", and the test would otherwise sit in a blocked call anyway. I could raise the limit only in the sound test, but the other calls may also be the run's first media use depending on order. One shared value is simpler and matches what the checks are for.

Since the messages all follow the pattern "<what> took <n> ms", I'll add a small helper, took(what, ms), that returns a QByteArray. QVERIFY2 takes a const char*. The QByteArray temporary lives until the end of the full expression, so passing it straight in works and removes the qPrintable boilerplate. The message texts keep their current wording: "the alarm's tick", "the last second", "the click". A failure still says which call was slow and the measured time.

Edge cases: the comparison stays strict (<). The keepsTurning waits and the QTRY checks are untouched, so the tests still prove the event loop keeps running after each call. Nothing else in the tests should depend on the old 2000 value. I should grep for any other timed() assertion still using a literal, so it can use the same threshold. The check that matters is that these four tests now pass on a machine doing first-time media setup, while a genuinely blocking call still fails with a readable message.